Today the program assumes it runs portably: the settings file "ZQ Tool.ini", the log database, the help files and the backups all live in the program's own folder. When the program is installed into a system location that the user cannot write to, start-up fails or writes in the wrong place. It should keep working in that case. Read-only parts should be read from the shared data location, settings and user data should go to per-user folders, and file dialogs should not open inside the program folder. Portable use must keep working as it does now.

The global configuration currently holds a single path, m_exeFolder. It sets it with a trailing slash and derives everything from it. settingsPath() is that folder plus the ini name, and all four entries of m_pathes are the same folder. So the program folder has to hold the settings, the lock, the database and the backups, and it must be writable. The start-up check probably tests whether this folder is writable and gives up when it is not. On an installed system that is exactly the folder the user may not write to.

Rather than add more single-path members, I will store one set of folders, with a kind and four paths: program, share, settings and data. The configuration exposes accessors for each, and exeFolder() still returns the program folder so existing callers keep compiling. settingsPath() moves to the settings folder. The old constructor stays and delegates with all four folders set to the exe folder and the portable kind, so portable behaviour does not change. In m_pathes, the help path points at the share folder and the log/backup path at the data folder. The user-file start paths become the home folder unless the layout is portable.

The start-up checks and anything that builds file paths from exeFolder() still need a look, so they use the right folder. In particular, the writability check should target settingsFolder(). The tests should pin down the following. An installed layout leaves a read-only bin folder untouched. The first start writes the language key to the settings folder. A write-protected settings folder produces the "write protected" message naming that folder. The required files resolve to the data and share folders.